A generated column accepts only a small, separate set of expressions: members, texts, LOWER, UPPER, CONCAT, CONCAT_WS and COALESCE. Users want it to accept the same string expressions a select list reads, such as ||, LENGTH, TRIM, REPLACE, SUBSTRING and the date functions, with one meaning everywhere. Its DDL must still read back as the same column.

Right now generated columns are held as their own GenExpr tree. This DDL file writes that tree back with a private write_gen_expr, and it also owns is_plain_sql_name and sql_name. The tree is probably why the accepted set is narrow and why it differs from the select-list parser. I'd rather not extend GenExpr, because that would copy the parser's functions into a second type. I'm storing the column as the StrExpr the select list already parses. The text writer then belongs beside that parser, as str_expr_sql in the string-expression module, so parsing and writing stay in step.

str_expr_sql needs sql_name, so sql_name and is_plain_sql_name move there too. This header drops their declarations and includes sql/string_expr.h, so callers that reach them through this header probably still compile. schema_ddl_line then calls str_expr_sql.

The writer needs care in a few places. A "||" chain comes out as CONCAT. A member with a var is written var.field, each part through sql_name. Non-text constants come out as NULL, TRUE, FALSE or JSON numbers. Input with parentheses like UPPER((a || b)) has to parse. A test should pin the round trip: DDL text, parsed again, gives the same expression. It should cover keyword or spaced names, which must be quoted, and the depth limit of 32.